The profile reader repeats the same few lines for every setting whose value can be cleared. For each one it checks for the literal "none", then reads either a number or a text, and assigns it. This pattern appears six times across the recorder and settings sections: Date, Capability, PreTimer, Sampling, PreTimerList and SamplingList. The copies can drift apart, and each new clearable setting means pasting the block again. I want one shared way to express the rule "none clears it, a value replaces it, an absent key leaves it alone". The behaviour of existing profiles must stay exactly the same.

At present `ReadRecorder` and `ReadSettings` handle each optional field by hand. Each block first asks `in.IsNone(s, key)` and resets the `std::optional` if the key says "none". Otherwise it tries `in.Text` or `in.Number`, and on success it assigns the value, casting numbers through `static_cast<int>`. If the key is missing, the optional keeps whatever it held before, probably a default set earlier by the profile. Date and the two list fields are texts. Capability, PreTimer and Sampling are numbers. The six blocks have the same shape apart from the accessor and the cast.

I plan to add two const member helpers on `Reader` itself, one for numbers and one for text. Each takes the section, the key and a reference to the `std::optional` to update. Placing them on the reader keeps them next to `IsNone`, `Number` and `Text`, which they build on. Each call site then becomes a single line. I considered a single template that takes the accessor as a parameter. I'm not taking that route: the number case needs the int cast, so two plain helpers with clear names read better than a generic helper. I'm also not changing the non-optional fields such as `Serial` or `Interval`. They never treat "none" specially, and routing them through these helpers would quietly change their meaning.

The order of checks has to stay the same, with "none" tested before the value read. Otherwise a text field would simply store the string "none", and the number read would fail on it and leave the old value in place. An absent key must still leave the optional untouched rather than resetting it. The helpers write only when there is "none" or a readable value, so that holds. For numbers the narrowing cast to int stays as it is today. I'm not adding range checks here, because that would be a behaviour change beyond this cleanup.

Nothing outside this file needs to change for this. The rest of the simulator reads these fields as optionals, for example `preTimer` and `capability` when building the EEP and ROM images, and the field types stay the same. I still need to confirm that `IsNone` is visible and const inside `Reader`, so the new members can call it.

A test should load a base profile and then apply an overlay to it, checking each of the six keys in three ways. With "none", the optional ends up empty. With a value, it holds that value; for Capability, PreTimer and Sampling the number is parsed, and for Date, PreTimerList and SamplingList the text is kept verbatim. With the key absent, the earlier value survives. It is also worth pinning that a text field given "none" is reset rather than stored as the literal string.